The optimization page cannot run its own workflow. Every button and grid gesture on it (compute, filter, a header sort, a double-click pick-back, the end of a sweep or a save) is sent to the main window, which does the work and calls back into the page. The main window also holds the sort state, which only the page reads. This makes the window large and the page hard to test alone. The page should run the sweep, filter, sort, pick-back and candidate saving itself. The window should only host it and carry what the page gives the input page.

Today TOptimizationPage is a thin view. cbt_YHcomputeClick emits ComputeRequested, the filter button emits FilterRequested, and the grid lambdas emit HeaderClicked and RowDoubleClicked once Busy() is false. EndRun and EndSave only release the controls and emit SweepFinished or SaveFinished, EndRun also setting "计算" back on its button. The main window then calls back into the page: TakeSweepResult, ShowSweep, ShowFilter, ClickHeader with a TSortState it owns, EnableSave, StartSave with a job it builds, and StartSweep with a TPileInput it reads off the input page. The work is split across two classes, and the sort state lives in the window although only the page uses it. The page also keeps the detail-column state only in the text of cbt_zhangkai.

I want the page to own the workflow and talk outward only through narrow channels. It needs one thing from the input page, the TPileInput a sweep or a pick-back starts from. I will hand it a reader function instead of including the input page, so the page stays decoupled, and guard calls with an empty TPileInput if no reader is set. What it gives back goes out as four signals: CandidateCalculated (the sweep's last or failing candidate and its outcome), CandidatePicked, MessageRaised and ErrorRaised. I could have kept the request signals and just moved the sort state into the page, but then the window would still build save jobs and run the filter, and nothing would really change.

For EndRun I take the result from the runner. CandidateCalculated is emitted only when both pageInput and pageOutcome are present. I reset m_sortState unless the sweep ended with OptionFailure or TooManyCandidates, because in those cases the grids were not refilled. The errorBox is copied out before the result is moved into ShowSweep, and the error is raised after the grid is shown. The filter handler runs FilterCandidates on the raw table with the options. On an errorBox it raises the error and leaves the grids as they are. Otherwise it resets the sort state and shows the filtered table. Header clicks use m_sortState. A double-click checks the row against the table size before picking back, then merges the picked row with the current page input and emits CandidatePicked.

Saving becomes SaveCandidates(folder, timeStamp, soilLayers). The window still supplies the folder, the stamp and the soil layers. The page picks the raw list if it is shown and has rows, else the filtered list under the same test, else does nothing. The worker gets its own copy of the table, so a later sort cannot change rows mid-write. The file's table pointer is set inside the lambda, to the copy the lambda owns. EndSave raises the system message on failure and leaves "存盘" as it was, so the user can retry. On success it disables the button. EnableSave then has no caller.

The window has to change with this. It drops its connections to the old request signals and its CandidateOnPage helper, and connects the four new signals to ShowSweepCandidate, ShowPickedCandidate, ShowMessage and ShowError. It sets the input reader from MainFormLayer->ReadSweepBase. The header comment of the page needs updating to say the page runs its own workflow, and the window's header comment to say the sort state now lives in the page. The page's includes shift: the filter, sweep, pick-back and candidate-file headers move into the page's source, and a forward declaration of TSweepResult is added to its header. The detail-columns toggle I switch to a member boolean, so the state does not depend on button text.

Tests should pin down the following. Save chooses raw over filtered and skips empty lists. A failed save keeps "存盘" enabled and raises a message. The sort state resets after a completed or stopped sweep and after a filter, but not after an option failure or too many candidates. An out-of-range double-click emits nothing. CandidateCalculated is absent when the sweep carries no page input. Grid gestures are still ignored while Busy().